When a late payment's delay runs into days that no stored interest bracket covers, the settlement panels quietly charge only what the brackets give. This happens when the rates table is not up to date, or when a refused import closed a bracket. The user gets no sign that interest is missing. The panels should say so once, naming the first uncovered day, and still show the interest the brackets do give.

Today the header exposes daysBetween and partialInterest, which gives one bracket's Round(rate / 30 / 100 x days x amount, 2). Nothing gives the settlement panels the whole interest of a payment as PPRC14_MOD::Execute works it out, or says when part of the delay falls outside every bracket. I am adding lateInterest(payment, due, balance, interest&), which walks the stored brackets and keeps their sum. If some late day has no rate, it shows one notice naming the first such day. It returns false, with the failure reported and interest left as passed, when reading the brackets fails. It reads and releases the brackets before the message appears, so callers must not hold a write transaction open.

The tests should pin these cases. A closed bracket 6 with a 2026 payment is told from 01/01/2026, but an open-ended bracket 6 covers 2026. Contiguous brackets, which count one day fewer included, leave no false gap. Two gaps give one notice, naming the first. An open-ended bracket 2 to 5, a bracket 6 without a start, and a bracket 7 all count as no bracket. An empty table keeps the passed value and is reported. A payment on or before the due date says nothing.